Today the program's output palette is always the palette given with -p. The search colours and the colours written into the output cannot differ. Users want to name a second palette of the same size whose colours replace -p's in the output, entry for entry. They also want to write a palette's colours directly in the value, such as "#000 #fff,#f00", instead of needing a file.

Right now read_palette takes palette_path_buffer and goes through palette_places, which tries the name as given and then, for a name without a folder part, places beside the program and among the installed palettes. It opens the first match and reads it. Whatever it reads is installed both as the search colours and as the output's palette, so the output cannot be given other colours. I am splitting the lookup so the same search can run twice: the file as named, then the installed places, then the value parsed as written-out colours. I route the colours and their output entry count through one found_palette. The second search runs on output_palette_buffer and feeds install_output_palette.

One edge case is a colour table. It contributes all 256 entries as output entries, while other forms contribute only their colours. If the two palettes' entry counts differ, I print "output palette count mismatch" and return false, leaving the installed palette as it was. I also have to declare the new -po option in the header and register it in the option table. A test should check that "off" clears -po and that a mismatch is rejected without changing anything. It should also cover an inline colour list and an installed-name lookup.